In the theme journey test, the drag across the backdrop colour wheel is never checked. If the wheel ignores the drag, the test carries on and fails later in a confusing place. The wanted outcome is that the test stops right at the drag, with a clear message saying the wheel did not take it.

Right now the test finds the wheel, works out its centre and a radius of 60 scaled by the zoom, then calls j.drag from the right edge of that circle to the top. It ignores whatever the drag returns. After that it goes straight to counting writes that should follow the button coming up. If the drag lands badly, for example because of layout, zoom or a missed press, the wheel's hue stays the same. The failure then shows up as a wrong write count, which points away from the real cause.

My plan is to save wheel->value before the drag and pass drag a predicate that looks up "backdrop colour wheel" again in each frame and reports whether its value has moved off that saved hue. I look the widget up per frame rather than holding the old pointer, because each frame probably has its own widgets. The result goes in an ASSERT_TRUE with a message. I need to check that drag takes such a predicate and returns a bool. The steps count of 20 and the write-counting after the drag do not change.